The AudioProcessManager tests have grown repetitive, and the repetition hides what each test checks. Several tests declare integer counters, loop over captured frames or stderr lines to tally events and log messages, and then assert each counter on its own line. One test asserts a process record field by field and then again as a whole dictionary. The name-fallback test sits apart from the test about failed reads even though both cover the same behaviour. I want the tests shorter and easier to read, with exactly the same coverage and the same failure detection as today.

The event and log counting appears in two places. The listener test keeps `started`, `stopped` and `addedEvents` counters. It walks `captured.err().lines()` comparing each line against the two "listening" messages, then walks `captured.frames().frames()` adding up `f.isEvent("audioProcessAdded")`, and asserts each counter equals 1. The watcher test does the same with three event names. Every new event a test wants to check means another counter, another accumulation and another assertion, and once a test runs to a dozen near-identical lines it is hard to see what it is really checking.

I'll add a small file-local helper, `eventCount(captured, event)`, built on `std::count_if` over the frames and calling `isEvent`. Each test can then loop over an initializer list of names and do `EXPECT_EQ(eventCount(...), 1u) << event`. The streamed name matters. With a single loop the failure message has to say which event was off, because otherwise a failure only reports a count. For the stderr lines, `std::count` on the lines vector does the job directly, again with `<< line`. This needs `<algorithm>` included. `count_if` returns a difference type, so I'll return `std::size_t` and compare against `1u` to avoid signed and unsigned warnings. The `std::count` result in the lines check is compared against a plain `1`, which is signed against signed, so it is fine. I take `frames()` by value into a local because I'm not sure it returns a stable reference, and calling `begin` and `end` on two separate temporaries would be wrong.

In the sorting test, the zoom record is checked through `pid`, `bundleID`, `isRunning` and `id` one at a time, and then `toDictionary()` is compared against a JSON object holding the same values. The dictionary check already covers every field, so I'll keep only that and use `machine.hardware().processObjectID(10)` directly as the expected `id`. This assumes `toDictionary` really is a faithful projection of the fields. If it dropped a field, the per-field checks would have caught that and the dictionary check would not, so that is worth a quick look, but the expected JSON lists all five keys. `getProcess` still needs an id, so it uses `all[2].id`.

The name-fallback test, which covers the kernel command name and then "Unknown Process", and the failed-reads test each install a machine. I'll merge them into one `FailedReadsGiveDefaults` test. It installs a single machine holding the daemon, the unnamed helper and Music at pid 30, and keeps the fallback explanation as a comment above the test. Adding Music to the machine should not affect the name lookups for pids 20, 21 or the unknown pid. The later assertions use `machine.processObjectID(30)` and the bogus id 987654, so those still resolve. I do need to check the rest of that test body for anything that assumes Music is the only process, such as a count of all processes. Nothing visible suggests it does.

The timing-dependent parts stay as they are: the sleeps, `stopListening` before adding pid 62, and the `ASSERT_EQ(frames.size(), 1u)` check. Every expectation keeps the same value of exactly one, so the tests still catch duplicate or missing events and log lines.

No production code changes. What needs pinning down is that each test still fails if any named event or log line appears zero times or twice, and that the failure names which one. After the rework I'll run the suite to confirm it passes.